The main window's scanner page does nothing yet. The device list is never filled, the remembered scanner is not selected, and a scan cannot be started from the page. A scan requested on the command line also never runs. Users need to pick a scanner and scan from the window. Scheduled jobs such as cron or SSH sessions need to run a command-line scan with no display, get numbered output files, and get a non-zero exit with a message on standard error when no scanner is available.

Right now showSequence only carries placeholder comments where the scanner list should be filled and the command-line scan should start. The constructor sets up the pictures, images page and pane, but it never sets up a scanner page. I'm adding the scanner-page slots to Tfrm_Main: FillScannerList, the click and double-click handlers for lv_Devices, chb_RememberClick, RunScanJob and RunCommandLineScan. Next to them go setUpScannerPage, called from the constructor, and commandLineScanTrigger, called at the end of showSequence. Output naming reads the settings page's controls as they are at the moment of the call, through FormatExtension, DateTimeSuffix and NextFreeSuffix. I'm collecting those values in a forward-declared NamingInputs so the header doesn't pull in the naming code. NextFreeCommandLinePath picks the next unused numbered name, so a second run writes "Page 2" and doesn't overwrite "Page 1". m_commandLinePageWritten probably records whether the run produced a page, which decides the exit code.

The headless case matters most. main prepares the run before the application exists. Without a display it doesn't install the widget dialogs, so messages go to standard error and nothing waits for an answer. The test starts the program with DISPLAY and WAYLAND_DISPLAY removed, against the SANE test backend. It checks that the colour page has the expected size, that the path is printed on standard output, and that settings are written on close. It also checks that two runs give two files, and that an empty dll.conf fails with "Unable to scan." and writes no file.